The store code's formatting is inconsistent across files. Some short functions are packed onto a single line while neighbouring ones are spread over several. Long calls wrap in different ways from file to file, and in a test the project's own header is not included first. This makes diffs noisy and reviews harder, because any edit can drag in unrelated whitespace changes. The wanted result is that every store source and test file matches one consistent, tool-enforced style, with behaviour left exactly as it is.

In the database wrapper, several one-statement bodies sit on the same line as their signature: the Database destructor, lastError, the Statement destructor, columnCount and integer. Other functions in the same file, such as columnName and isNull, already put the body on its own line. Database::tables also breaks its prepare call after the opening parenthesis. Other store files show the same mix: the one-line begin and commit in the writer, the Integer, Long, Quoted and VersionColumn helpers in the schema code, and hand-aligned initializer lists in the reader. The cause is probably that nothing enforces a style, so each file reflects whoever wrote it.

The approach I prefer is to run the formatter over the whole store directory and its tests with a settled configuration, instead of fixing the odd spots by hand. Doing only the database file would leave the same drift in the reader, the writer and the schema helpers. The formatter then decides that short functions are never put on a single line, that a call which fits after an assignment break moves to the next line, that the long BookRow brace initializer is split one element per line, that the header under test is included first followed by a blank line, and that trailing comments take a single space. This is a whitespace and include-order pass, so no logic moves. Any edge cases lie in reordered includes, which can expose a header that does not include what it needs.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds and the existing store and writer tests still pass unchanged. A formatting check in CI would also keep the style from drifting again.